The keyboard stays on whatever profile was last chosen, whichever application is in front. Users want the profile to follow the focused window: a game gets one profile, an editor another. On GNOME the desktop integration should report the focused window to the running program through its session bus interface, by calling the Manager's WindowFocus method. Rules, kept in the user's configuration folder and editable over the bus, should pick the profile. Clients also need to read the rule state from the Manager's properties and be notified when it changes, as they already are for the keyboard object's properties.

The Manager object at the root path knows very little today. `handleProperties` answers Get and GetAll for it from a map holding only `Version`, built inline. `handleManager` understands a few methods, including `Activate`. Change notification exists only for the keyboard object: `propertiesChanged` returns early unless the service is published and the keyboard is shown, and it builds the PropertiesChanged signal with the keyboard path and interface hard-coded. Replies go through `sendError` and `sendReply`, two small helpers in this file's anonymous namespace. `handleKeyboard` checks a call's signature inline and sends an InvalidArgs error of the form "%1 takes (%2), not (%3)".

To follow the focus, the Manager needs a new group of methods: the focus push, adding, removing and moving rules, setting a default profile, and turning the switching on or off. It also needs properties describing the rules and the focus backend. I want those members in a file of their own rather than growing this one. That file needs the same reply helpers and the same signature check, so I move `sendError` and `sendReply` into a shared replies header and replace the inline check in `handleKeyboard` with `hasSignature`. `hasSignature` sends the InvalidArgs error itself and returns false. I need to confirm it keeps the same error text so existing callers and tests see no difference. In `handleManager`, a single `handleAutoSwitch` call returns true when it has handled the message. I put it before `Activate` and after the earlier branch, so existing methods keep their behaviour and unknown members still reach the usual fallback.

For the properties, `managerProperties` becomes a real method: the auto-switch properties, with `Version` inserted last so it always holds the version. `handleProperties` then uses it for the root path. For notifications, I could copy `propertiesChanged` for the Manager. Instead I pull the signal building into `sendPropertiesChanged`, which takes the path, interface, full map and changed names. `propertiesChanged` and the new `managerPropertiesChanged` each become one guarded call. Their guards differ on purpose. The keyboard object only exists on the bus while a keyboard is shown, but the Manager is there as soon as the service is published. So Manager changes check only `m_published`. Otherwise a rule edit made with no keyboard attached would go unannounced.

The constructor ends with `followAutoSwitch()`. It comes after the existing signal connections, and probably wires rule and focus changes to `managerPropertiesChanged` and to profile switching. One subtle point in `sendPropertiesChanged`: it copies each named value out of the full map. A name missing from that map would produce an empty variant, which cannot be marshalled cleanly, so every name passed in must be a real Manager or keyboard property.

The header needs the new declarations: `managerProperties` as a public companion to `keyboardProperties`; the private auto-switch handlers; a `changeRules` helper that edits a copy of the rule set and reports either the reply or the reason it failed; and the two signal methods. It also includes the rules header. The separate auto-switch source file has to be added to the build. The Shell extension and the configuration file format are handled elsewhere.

Tests should pin down several things. With a GNOME desktop, reading the Manager's `FocusBackend` property over the bus gives "gnome". `AddRule` returns each rule's position, counting from 1. A pushed focus switches the keyboard according to the first matching rule, and a wm_class with several parts still matches. PropertiesChanged arrives on the root path as well as the keyboard path. An end-to-end test starts the program with rules in the configuration folder, pushes a focus, and checks the emulated keyboard's stored active profile. The existing signature-error behaviour of keyboard methods must also stay the same.